The board-link tests use a stub link UI that ignores every call, so they cannot show whether a read or write leaves the progress window open. The read and write endings are being folded into one shared path, and tests should catch it if that path stops closing the progress window.

Today the test fixture holds a local NoWindows class. It overrides every LinkUi method to do nothing, and its RunDataPasswordDialog always returns false. That keeps the tests quiet but blind. OnReadBoard and OnWriteBoard each end by calling CloseProgress, closing the link and, on Done, showing the done message. I am moving that tail into a single BoardLink::Finish. If Finish ever skipped CloseProgress, or the early return on a failed outcome came first, no current test would notice.

Rather than teach this file its own counting stub, I am switching the fixture's ui member to the recording UI from the shared link fixture and deleting NoWindows. That keeps one recording double for all link tests. I still need to check that its RunDataPasswordDialog answers the way NoWindows did, so existing expectations hold. Tests should pin down that CloseProgress happens after a successful read and write and also after a cancelled or failed one, and that the done message appears only on Done.